The test HTTP server that the download tests use speaks only plain HTTP on a direct connection, so the downloader's TLS handling and proxy handling never get exercised. One case goes completely untested: a TLS connection that closes without close_notify and so cuts a body short. The server should also serve over TLS, answer as a proxy through CONNECT (optionally moving to TLS after the tunnel opens), and let a route end with a bare TCP close that skips close_notify. A route should also be able to add extra headers and send bytes before the status line.

Right now the server listens on a QTcpServer. For each connection it buffers bytes until it sees "\r\n\r\n", pulls the target from the request line, records it in requests_, looks up the route, and after delayMs calls Serve. Serve writes the head and the body, or paces it through SendPieces. When the body is done, End either calls disconnectFromHost or resets: it waits for bytesToWrite to reach zero, sets SO_LINGER to zero, and aborts. Url always builds an http:// address. Nothing here speaks TLS or CONNECT, so the downloader's TLS paths are never tested. That includes its close_notify check in OnTlsContext and the new HTTP/1.1 pinning.

For TLS I need a certificate for 127.0.0.1. Committing a key with a fixed expiry would eventually break, so I generate one on first use. I keep a function-local static QTemporaryDir and run openssl req -x509 with a prime256v1 EC key, CN and subjectAltName IP 127.0.0.1, and a short validity. Tests point SSL_CERT_FILE at it, so the server exposes the path through CertificateFile(). QTcpServer hands out plain sockets, so a small subclass overrides incomingConnection to wrap each descriptor in a QSslSocket. The rest of the code keeps working with QTcpSocket*, and starting TLS becomes a static_cast plus startServerEncryption.

The server needs three modes, passed in as a Tls value. kNone is plain. kDirect starts encryption as soon as the connection arrives and makes Url return https. kAfterConnect is plain until a CONNECT succeeds. To handle proxying, the readyRead handler checks whether the buffered head begins with "CONNECT ". If so, it records "CONNECT host:port", clears the buffer, replies 200 Connection established, and starts TLS unless the mode is kNone. The next request on that same socket then goes through the normal route lookup. I split that route handling into Take so both paths share it. The existing check that stops reading once a head has been buffered has to keep working after the buffer is cleared. Clearing it is what lets the tunnelled request be parsed.

End gets the most care. Calling disconnectFromHost on a QSslSocket sends close_notify. To test a cut body I need TCP to close cleanly with no TLS alert, so I add cutTls. In that mode End waits for the writes to drain, as it does for a reset. Then it does shutdown(SHUT_WR) on the descriptor instead of setting SO_LINGER, and then aborts. One subtlety: QSslSocket's bytesToWrite can reach zero while encrypted data still sits in the plain socket's buffer. So I flush first, and I queue the abort rather than calling it right away, so that write work the TLS socket has queued for itself does not hit an aborted socket. The bytesWritten lambda must carry reset and cutTls through on its recursive call instead of forcing a reset, as it does now.

Serve gains route.before, bytes sent ahead of the status line, and route.headers, appended after Content-Type. These let tests send odd or extra header lines. TestRoute will probably need before, headers and cutTls fields, and the header file needs the Tls enum, the tls_ member, Take, CertificateFile and the server subclass. I still need to check those declarations.

The tests should run every transport (plain, TLS, through a proxy, TLS through a proxy) with each framing: a length, chunked, and a close. The proxied URL names a port where nothing listens, so a correct download proves the proxy answered. A close-framed body ended with cutTls should be reported as incomplete, while the same body closed with close_notify should complete. Tests must also unset SSL_CERT_FILE and the proxy variables afterwards.